The download import's stretch selection cuts stretches wrongly. A stretch's selection runs into the next stretch's start line. With three start lines, only two stretches can be reached, and the second one swallows the third, so the wrong readings are imported.

Each stretch should run from its start line to the line just before the next start line, without that line's break. The last stretch should run to the end of the file.

There is a second problem. A re-imported stretch takes the name of a book saved earlier, and saving it can silently overwrite that edited book. The user should be shown the proposed name and asked before the file is replaced.

Today the selection dialog, on activation, selects stretch 1 from position 0 up to the start position of the next stretch-start line, so the selection takes line 39's line break and ends where line 40 of my 120-line sample begins. Pressing "Proximo ->" moves to stretch 2 and selects from line 40 to the end of the document. Pressing it again leaves the label at "Trecho 2", although `NumTrechos` is 3. The line 90 start is never offered as its own stretch. When the user picks stretch 2, `form->re2` receives everything from line 40 on. The modal import test shows the effect: the book built from "Trecho 2" starts with RN2 and a 1.00000 foresight, which is really data from the following stretch.

The fix I want is a single rule. A stretch is the start line plus every line up to, but not including, the next start line, and the last stretch runs to the end. The selection then ends at the last character of the stretch's final line, without its line break. In the widget test I compute that as the block's position plus its length minus one. For the last stretch it is still `characterCount() - 1`. The other option the code suggests is to keep selecting up to the next block's position. That drags the line break along and blurs where one stretch ends, so I prefer ending on the line itself. The stretch-start check is probably better as a free function next to the download-file helpers than as a static member of `TForm2`. The helper tests can then use it without the form.

Several expectations in this test file follow from that rule. Stepping forward now goes 1, 2, 3 and stays on 3. Stepping back goes 3, 2, 1. Accepting "Trecho 2" must hand over exactly `texto.mid(40, 50)`. In the long, incrementally loaded text, the selected stretch ends at line 28999 and the result is `texto.mid(20000, 9000)`, so a later start line is respected even while lines are still arriving. The modal import test now expects the first sight to be P3 with a 0.90000 foresight, which is what the real second stretch contains. The scripted stretch-selection test's expected start/end pairs need the same update.

The second problem sits in the re-import path. `arquivoraw1click` names the new book after the download and the stretch label, here "linha_Trecho 1.niv". If the user saved and edited that book before, a plain save on close would write over it. The imported book has never been saved by the user under that name, so its first save should go through the save dialog with the proposed name filled in. If the file exists, the user is then asked before it is replaced. I would rather not refuse the name or invent a new one, because re-importing over an old book can be exactly what the user wants. Books that were opened before an import must also stay untouched, which the digital-level import tests check separately.

The new test runs against the real Qt platform. It copies a download next to a pre-existing "linha_Trecho 1.niv" that holds a marker text, and imports stretch 1 through the modal dialog. It then closes the book while a timer plays the user. The timer reads the file dialog's proposed file, accepts it, and answers the question box. The question must name the file. With No, the file dialog is still open and the user cancels, and the old bytes must survive unchanged. With Yes, the file must be rewritten and contain RN1.

Edge cases I keep in mind are a single start line, where the only stretch runs to the end, and no start line at all. The timer must act only on a visible dialog so it does not race the modal loop, and no errors may be reported on either path.